The words that say what differs in a record of a mine comparison are built only inside the command-line comparison printer. The new comparison window in the GUI has to say the same thing about each record. The wording should live in one place so the two stay identical.

Today the printer that writes a comparison to the console builds each record's description itself. It takes every field change as "field before -> after", quoting string values through comparedValue. When the record carries a cost, it adds "cost before -> after" for a changed record whose cost moved, or a single "cost" amount for an added or removed record. An added record uses costAfter and a removed one uses costBefore. The parts are joined with "; ". A comparison window in the GUI probably needs that exact text too, and copying the loop would let the two drift apart. So I am moving it next to comparedValue and changeName in the comparison module as differenceText, declared in its header, and including Money.h there for formatMoney.

The printer then calls differenceText and checks whether the string is empty instead of checking a list. Its output stays the same. Several edge cases need care. A changed record with equal costs and no field changes gives empty text, so the printer prints no colon. Added and removed records keep their single cost. A test should pin down each of these cases, along with the "; " separator and the quoted strings.